The rescaling of event records keeps its own picture of the record format: its own list of which codes carry a scale, and its own hand-written read and write switches over every such code, with one loose struct of generic fields for all of them. The rest of the record handling is moving to one shared description of each record kind. Rescaling should follow that same description, so that a new or changed record kind cannot be rescaled differently from how playback reads it. Results must stay the same, and the check that a replay reads back exactly what playback read must stay.

Today RescaleRecords walks the buffer record by record. For each code, CarriesScale decides whether to copy the record unchanged or rescale it. A rescaled record goes through Read, a switch that fills a ScaledRecord (layer, a to d, red, green, blue, a point vector, polygon vertices and a count). Write then re-emits it through the matching Add call, and the result is read back through the same Read with a second brush. That struct and both switches repeat, by hand, knowledge the stream already has elsewhere: field order, which fields exist per code, and the polygon head sizes of 8 and 5 used to size the vertex array from the record length.

The other record code is moving to per-kind types. Record sizes now come from a facts table, the applier dispatches through a visitor over kinds, and the fuzz walker does the same. If this file keeps its own switches, it becomes the one place that can disagree with the format. So I want rescaling to dispatch through records::VisitKind too. Each kind then reads with in.Read<K>() and writes with out.Add. Whether a kind is rescaled comes from records::CarriesScale<K>() rather than a local code list. I drop the ScaledRecord equality and compare the kind values directly.

Two kinds need care. Strokes are read step by step, not as one value, so I keep the stroke path as its own pair of helpers. One reads the first point and then steps until End, Wait or LastPoint. The other writes the start, each further point and the end of the stroke. The Rescale template picks that path with if constexpr. A Line record carries brush state. The old code read it into the played brush and wrote it back from that brush. I keep that meaning: apply the read Line to the played brush, build the written record from the played brush with the same endpoints, and after reading the replay, apply it to the replayed brush. The replay's brush fields and kind then cannot be compared byte for byte with what was read, so I copy those from the applied record and let the BrushValues comparison of the two brushes decide.

evNewPaperAlt is the edge case. The old list did not include it, so it was copied as is. Under the shared description it may count as scale-carrying, since it has paper sides. But playback ends on it with only its code consumed, so no playback ever read a value from it. I exclude it explicitly so it is still copied unchanged. The read-back check moves into a small helper. It confirms that the record just written is complete, using EventRecordSize from the write position before it, and then reads its code again. The record length is no longer passed into reading, because the kind's own reader should work out polygon vertex counts. I still need to confirm that Read<K> for polygons reads exactly the count it claims.

After the visit, the loop needs two outcomes: whether the record was copied, and whether a rescale succeeded. A copied record still writes and skips its bytes in both buffers. A rescale that fails, whether from an overflowing field, a width between steps or a read-back mismatch, still makes the whole call return false. The `<type_traits>` include is needed for is_same_v and type_identity.

Tests should pin down several things. Each scale-carrying kind should rescale to the same bytes as before, including both polygon kinds and a Line that changes the brush. Strokes that end in each step state should rescale correctly. evNewPaperAlt and non-scaled codes should be copied verbatim. Values that overflow their field should still make rescaling fail.